On a desktop that logs in without a password, the keychain starts out locked. Today the supervisor cannot tell that case from "not signed in". I want a locked keychain reported as locked, in the tray and in the log. The person should not be asked to sign in and no sign-in window should open. The desktop should be asked once to unlock the keychain. Checks should keep reading without prompting again, and the collector should start as soon as anyone unlocks it. A dismissed prompt should come back only when the person asks from the tray menu. The stored token must never be rewritten or deleted along the way.

The test platform is changing to model a locked keychain. Its `cofre_trancado` flag makes reads and writes answer `COFRE_TRANCADO`, and the flag comment says deletes do too. `cofre_destrancar` is a new override that the platform notes as a call. A hold on it, `prender_destrancar`, `soltar_destrancar` and `esperando_destrancar`, stands for a prompt nobody answers. `destrancar_destranca` chooses whether the person dismisses the prompt or types the password. The supervisor tests in this file have to pin down how the app behaves against that. As things stand, the fixture only counts `criar_janela` calls, through a hand-written `rfind` loop. It has no way to count other platform calls or to count exact lines in the log.

I'll generalise the counter first. `chamadas(inicio)` counts the platform's recorded calls that start with a prefix, using `std::ranges::count_if` and `starts_with` under the platform lock. `janelas_criadas` then becomes a thin wrapper over it. `no_log(linha)` counts whole log lines equal to a string. A match counts only if it begins at offset zero or right after a newline, and only if a newline follows it, so substrings don't count. That matters because several messages share the "cofre de senhas: " prefix. I'll also add `trancar(bool)`, which sets `cofre_trancado` under the lock. The tray text will come from `TEXTO_COFRE_TRANCADO`, so this file needs `nucleo/textos.hpp`.

The first test locks the keychain and holds the unlock prompt, then runs several checks. Once the prompt is waiting, I expect these to hold:
- the tray head and the error both equal `TEXTO_COFRE_TRANCADO`;
- `precisaEntrar` is false;
- "cofre de senhas: está trancado" is logged exactly once;
- the "app: " line for the locked text is logged exactly once.

Repeating checks must still read the keychain, so `leituras_cofre` grows by at least three over three checks. They must not ask again: `cofre_destrancar` stays at one call, no "entrar" window opens, and no collector runs. Then something else unlocks the keychain while the prompt still waits. The next check should start the collector with the token and key on stdin and log "respondeu de novo" once. Releasing the prompt afterwards logs "destrancado". The one-call count holds throughout. There are no `cofre_gravar` or `cofre_apagar` calls, and the stored item still holds `TOKEN`.

The second test covers a dismissed prompt. The default platform dismisses, so one check logs the "fechado sem a senha" line. Five more checks must not prompt again or log it again. The menu should then offer an item with id "destrancar-cofre" at position 1. Clicking it prompts once more and logs the dismissal a second time. Then I hold the prompt and set it to unlock. One click makes it wait, and two more clicks while it waits must join that prompt, so the call count stays at three. After releasing it, "destrancado" is logged and the next check connects. There is still no sign-in window, and no write or delete.

Timing is the delicate part. The prompt runs off the main thread, so I'll wait on conditions with `esperar_ate` rather than asserting right after `avancar`. At the end of the first test I take `plataforma->trava` before reading the store directly.

Elsewhere, the supervisor itself probably needs to tell the locked error apart from a missing item. It also has to remember that it already prompted and that the prompt was dismissed, and it needs the menu item. Those changes live outside this file and still need doing. In the GTK test file, the real-keyring fixture becomes `ChaveiroProprio`, which can also lock and unlock the daemon.